The round-trip fuzzer finds a BIFF5 workbook that is cut off inside its sheet and has damaged records that the reader keeps raw. When it is read, written back out and read again, the sheet's cells do not all come back. The first read and the re-read of the rewritten stream should show the same sheets and the same 29 cells, so a damaged file that can be opened is not silently degraded on save.

The failing input is a BIFF5 workbook whose sheet stream is truncated and which contains damaged records that are passed through raw. The first read yields 29 cells in the first sheet. After WriteStream and a second ReadStream, the count or the sheet list probably no longer matches. A likely cause is the writer placing the raw damaged records, or a bad length, next to the cell records, so the second read stops early or misplaces the sheet. I still need to confirm where the loss happens. There is already a related test, TruncatedSheetKeepsItsCellsThroughARewrite, which builds its input in code and checks specific cell numbers. This case depends on the exact fuzzer bytes, so I will keep them as a fixture file under the reader fixtures directory instead of rebuilding them by hand.

Whatever the fix in the reader or writer turns out to be, the test has to pin down three things. The sheet count after the re-read must equal the original count. The first sheet must hold 29 cells on the first read, and still 29 on the second. I count cells with BeginIterate and NextCell rather than checking particular values, because the damaged records make individual values fragile. Loading the fixture needs istreambuf_iterator, so the test needs the iterator header. The test should also assert that the fixture file opened, so that a missing file fails clearly instead of looking like an empty workbook.